The host plug-in connection mishandles three things. A draughts program that asks for FEN gets a draughts FEN with blanks in it, which it cannot read. When the game record holds a set-up entry (a jump to a new position) instead of a move, passing it to the host fails, and the host never learns of the new position. Texts the host sends in can be of any length and are passed on as they are. The wanted behaviour: draughts FENs with no blanks, a set-up entry delivered to the host as a new position, and over-long host texts cut or refused at the point where they enter.

Today the connection builds its FEN for the host from the position's string form. For chess a scan callback gets only the piece placement, the part before the first blank, and other callbacks get the full FEN. A draughts FEN keeps its blanks, though draughts programs expect a form like "W:W31,32:B1,2". I plan to make one place that builds the host FEN. For a draughts game it drops every blank. For chess it keeps the current split between a scan and a full FEN. The test starts game 20 with FEN on and sends both a scan and a new game. It checks that the "stable" and "newGame" texts contain no blank, begin with "W:W", and parse back through the core into a position that matches the start.

The set-up entry is the harder case. notifyMoveInput probably handles every record entry as a real move and tries to turn it into SAN or long notation for the host. A set-up move made with createSetupMove has no such form, so the call fails. I want a set-up entry to reach the host as a new position: the start-setup callback with an empty text, the matching stop-setup callback for the side to move carrying the position's string, and a stable board carrying the scan FEN. The next real move then reaches the host as usual. The plug-in's shared move helpers can probably tell a set-up entry from a move, and the guidance manager needs the same handling for its goals, so both places should use one test. I also want a log record, "Record entry … is no move; the host gets its position.", so the jump can be seen at level 5.

For the test I use the jump position "6k1/8/5K2/3B4/5N2/8/8/8 b - - 0 1" with black to move, so stopSetupBtm is the callback that fires. The stable text must be exactly the placement part. The next move must arrive through blackMove as its SAN, and the log record must appear exactly once. I keep ASSERT_NO_THROW on the set-up call so that a failure there reads clearly.

On input lengths, the host can hand us strings of any size. Clock messages only go to a display, so there I cut the text to a fixed maximum of 64 bytes and log the cut, and I do not refuse the message. Port names, positions, moves and setNRun arguments carry meaning, so a cut version would be wrong and must not be posted at all. For those I refuse anything over 4095 bytes with an ApplicationException whose message names the method and the size. The check has to happen before any debug output or event is posted. setNRun still needs a look to confirm it gets the same check.

The boundaries need to be pinned exactly. A clock text of 1 << 20 bytes of '\xff' must come out as exactly 64 of those bytes, with the log text "Clock text of 1048576 bytes cut to its first 64 bytes." A text one byte over the limit must throw from writeComPortString, writePosition, playWhiteMove and setNRun. None of the matching events may be recorded, and the writeComPortString refusal message must appear once. A text of exactly the maximum length must still go through and post one event. That last check guards against an off-by-one in the comparison, which is strictly greater-than.

The new tests need LevelGuard, to raise the log level so the records are emitted, and LogCapture, to read those records.